Reading the lines of a compressed index is slow because decompression and line parsing happen one after the other on a single thread, so the reader waits while each chunk is decompressed. Decompression should overlap with reading the lines, to cut the time spent scanning large compressed indexes.

Today IndexTextLines holds a squeez::PlainTextStream and Refill() pulls decompressed text into one reused, uninitialised buffer that is kept cache-sized. Every refill stalls the reader until that block is decompressed, so the parse loop and the decompressor never run at the same time. The fix I want is for a second thread to decompress ahead of the reader. The read-ahead stream type from squeez looks like the right fit, since it probably keeps the same read interface. If so, the member type and the header comment are the only things that change in this header. I would rather not build a thread pool or double-buffer inside IndexTextLines itself. That would mix the line-splitting logic with synchronisation.

I still need to check a few things in squeez. Construction and Refill() should compile unchanged against ReadAheadStream. Failure or early end should surface from the reader the same way it does now, so Refill() still returns false. Destroying the object mid-file should join the worker thread cleanly. Tests should pin down that the output is the same line by line as before: LF endings, CR before LF dropped, a last line without a line end, and lines longer than the buffer. They should also cover a truncated or corrupt file and an empty file.